Receiving a datagram currently waits with no time limit, so a caller cannot give up when nothing arrives. A datagram too long for the buffer is also reported as an ordinary socket failure. Callers need an optional time limit, and they need oversized datagrams reported separately with the sender known, so that datagrams from unwanted senders can be told apart and dropped.

Today `receive_from` loops on a non-blocking receive. On EAGAIN/EWOULDBLOCK it calls `wait_unless_stopped(s, nullptr)`, which waits until the socket is readable or a stop is requested. A datagram longer than `capacity` sets EMSGSIZE and returns `receive_failed`, the same code as a real socket error. I am adding `wait_limit_ms`. A negative value keeps the unbounded wait. Otherwise I pass a timespec built from the milliseconds to `wait_unless_stopped` once. If the next attempt still finds nothing, I return `receive_timed_out`.

I considered measuring elapsed time against a clock on every retry, but a single bounded wait is simpler. The header already promises "about the limit, possibly sooner", so a wakeup that finds no datagram may end the wait early. A datagram that is already queued is taken on the first attempt, so the limit adds no cost in that case. A limit of 0 gives one poll and one retry. I still need to confirm that `wait_unless_stopped` returns true on a timeout and false only when a stop is requested.

The too-long case now returns `receive_too_long`. `sender` is already filled at that point, and the endpoint layer needs it to check the sender against the allowed address. Tests should cover these cases: a timeout on an idle socket, no timeout when the limit is negative, an immediate return when a datagram is queued, and `receive_too_long` with the correct sender.